The test support code reads environment variables in several separate ways. The clinic database setup and the log-keeping teardown each do it their own way. The database tests have a private helper. One scenario test calls the Windows API directly into a 32-character buffer. The buffer sizes and the conversions from wide to narrow strings differ from place to place. Tests that need the PostgreSQL port, user, password, standby port or the folder for kept logs should all read them the same way, and get an empty string when a variable is not set.

Right now UseClinicDatabase wraps GetEnvironmentVariableW in a local lambda. The lambda takes a wide name, fills a 512-wchar buffer and returns the value through Narrow, or an empty string. The CleanInstallRoots destructor reads UPDATER_KEEP_LOGS into a MAX_PATH buffer and builds the kept log path from the raw wide buffer. The database test file has its own Env helper, which is the same as the lambda except that it takes a narrow name and widens it. The scenario test reads UPDATER_PGSTANDBYPORT into a 32-wchar buffer and only calls Narrow where it builds a row. That makes four copies with three buffer sizes.

I'll promote the Env form to one shared function, EnvironmentValue(const char*), defined next to UseClinicDatabase and declared in the shared test header with a note that it returns an empty string when the variable is unset. It uses the narrow name and the 512 buffer, like the existing helper. Returning std::string lets callers test for "not set" with empty(). The destructor then checks !keep.empty() and widens keep again for the path. The database test drops Env. The scenario test stores standby as a std::string and passes it straight into the row.

There are edge cases. GetEnvironmentVariableW returns the required size when the buffer is too small, which is nonzero, so a value longer than the buffer probably comes back as whatever is in the zeroed buffer. That case is unlikely for ports and folder paths, and 512 is at least as large as MAX_PATH and 32. A variable that is set but empty reads as empty, the same as before. No new tests are needed. The existing database, gate and kept-log tests should still behave the same with and without the variables set, including the skip when there is no standby.